The five-charge comparison at the found shape is set up by hand in two places: the main form's shape calculation and the other shape-result path. Each builds its own coax calculator and evaluates Ze and Zo itself. That duplication can drift apart. Both paths should share one way of getting the deviation at a given shape. Impedance mode should keep comparing against the values it already has.

Today CalcShape in TFormMain creates a TQol_COAXMath1, calls zCalcZeAt and zCalcZoAt at sd and dd, then hands the raw values to NoteOnAccuracy. NoteOnAccuracy is what calls fiveChargeDeviation. The other shape path repeats the same lines before calling noteFor. CalcImpedance passes mCalc->mZe and mCalc->mZo directly. So the "evaluate at the found shape" step, which exists because the solver's last evaluation need not be at that shape, is copied rather than owned by the deviation code.

I'll add an overload of fiveChargeDeviation taking only the solver, sd and dd. It does the evaluation and forwards to the existing overload. NoteOnAccuracy then takes a ready-made FiveChargeDeviation, which means the header has to include FiveChargeDeviation.h. Impedance mode keeps using the four-value overload. The deviation source now pulls in Qol_math1.h, and the main form's source no longer needs its own include of FiveChargeDeviation.h. A test should check that the new overload gives the same ze and zo as computing the values by hand and calling the existing overload.